The router workspace model has no connection features yet. The screens cannot show or change any of them: the model picker and the current route's texts, free-cloud consent and the monthly spending cap, pasted keys and provider accounts, plan detection with its first-launch card and plan profiles, the discover list, local engines, failover steps, linked sessions and the rail's agents. The model needs to expose all of these to QML as bindable properties that report their own changes, plus callable actions, so the interface can drive them. Tests also need to be able to replace where these features reach the outside world.

Right now the header sets aside room for this feature group but leaves it empty. The comment "Picker, route texts, consent and cap, keys, plans, discover, local engines, steps and agents" appears in the property list, the public section, the signals, the private helpers and the members, with nothing under it. The only piece that exists is `MacModelChoice`, the composer's manual model choice, and it is defined inline in this header.

The screens bind to properties, so every value they display needs a READ accessor and, unless it is CONSTANT, a NOTIFY signal. The five route texts (mode title, target, composer footer, kind, detail) change together, so one `routeTextsChanged` signal covers them all. The consent alternative and the detected plans come from plan statuses, so they share `planStatusesChanged`. The picker rows and the agents change often and need row-level updates, so I expose them as list models with CONSTANT pointers rather than QVariantLists. The model-row list is built with a lambda that calls `allModelRows`, which keeps the filtering in one place. The QML-facing wrappers convert the std types to QString or QVariant and map an empty optional to an empty string, which is what the property comments document.

The row, plan, engine, account and agent types are shared, so I move them into their own connections header. `MacModelChoice` goes there as well, and other code can then include the types without pulling in the whole workspace. The asynchronous operations are QCoro tasks, and QML cannot await those, so each one the screens trigger gets a fire-and-forget `start…` invokable. Plan detection and engine probing can be requested again before a run finishes. I give each its own shared `CoalescedRun` so overlapping calls share one run instead of stacking up probes. `planInputsKey` tells whether a detection run still in flight has gone stale.

Several edge cases need to be spelled out in the declarations. The monthly cap is clamped to 0…100 whole dollars, and with no ledger nothing is stored. Reading the cap back rounds halves away from zero and gives 0 when the text is unreadable. It is parsed in the C locale so a comma-decimal system locale cannot break it. Saving a key throws `KeyError` or the vault's errors, but a failed default-cap write must not lose the key, so it comes back as `capNotSet` on the result instead of as an exception. When the last key of a provider goes, that provider has to stop counting as added and must no longer stay picked. Loopback probes bypass any proxy and use a short default timeout.

A few things elsewhere have to follow. The implementation file needs all of these bodies, and the constructor has to call `wireConnections()` once the bots are set, so the route texts, picker rows, plans card and agents are re-announced when their inputs change. `MacWorkspaceTestAccess` becomes a friend so tests can set the signed documents. The replaceable `connections` environment defaults to the standard one, which lets tests stub the browser, the terminal and the probes.

Tests should pin down the pure parts first: `wholeDollars` and the rounding of `monthlyCapDollars`, cap clamping, `planSignInCommand` for a given home, the twelve BYOK providers, and `KeyError` equality. Beyond that they should check that overlapping refreshes coalesce into one run, that removing the last key forgets the provider, and that each setter emits its signal.